When a TCP/IP instrument sends a reply longer than the receive buffer, the part that does not fit stays on the connection and corrupts the next reply. Read and drop the excess, within limits, so the next reply starts clean. Tell the user what happened to it. Also make it possible to learn how much of a failed send never reached the instrument.

Today TcpReceive stores at most maxCount bytes into the buffer, returns 0 or 1, and sets SocketByteCount. Anything past maxCount stays unread on the socket, so the next receive begins partway through the old reply. The caller cannot tell that the reply was cut, let alone what became of the rest. I want TcpReceive to go on reading that tail and throw it away, up to 16 MiB (kDiscardLimit), still under the timeout and the abort key. If it reaches the end, the connection is clean again. If the limit, an error or an abort stops it first, some of the tail is still waiting. Rather than change the return value or the signature, I'll record the result in an inline ReplyRest (None, Dropped, Left) and a 64-bit TcpBytesDropped. That leaves existing callers untouched, and the ENTER command can report a cut reply properly: dropped bytes when Dropped, and other wording for the Left case and for GPIB.

I also want UnacknowledgedBytes. After a failed SocketSendAll it tells how much of the data handed to the connection the instrument never acknowledged, and it returns 0 when there is no connection. On Linux this probably comes from the socket's output-queue ioctl. Tests should cover three cases: a reply exactly maxCount long gives None; a longer one gives Dropped with the right count and leaves the next reply clean; a tail past the limit, or one ended by a timeout, gives Left.